Schedule 8 and RC381 run on one shared calculation body, but each form still lists the same opening fields, and the same T4-slip, overpayment and election rows, in its own enum and its own field table. The two copies can drift apart without anyone noticing, and the shared body would then quietly find the wrong field. Those shared rows should be defined once, and both forms should keep working exactly as they do today.

Each form, starting with TaxData_Sch8_14, opens its enum Field with the same twenty entries, from F_Province through F_Line421. Its table repeats the matching specs: the Int, Flag and Amount kinds, the line numbers 22215, 42100, 31000 and 22200 on the contribution and line rows, and the T4 slip, Overpayment, ElectionPart and ElectionAnswer rows. The body in TaxData_CppContributionForm finds its fields by key through keysOf, so it tolerates either table. Nothing, though, keeps the two forms' enum positions and keys in line with each other.

I am moving the opening twenty rows into the base class as an enum CommonField ending in F_CommonCount, backed by one static commonFields() table. Each form's own enum then continues from F_CommonCount, so its existing names keep their meaning. The slip and election rows sit in the middle of each table rather than at the start, so a plain base table is not enough for them. Instead a helper wraps a form's own rows before and after that block. This follows withStatementIdentity and withPeriodAndIncome on the statement forms. I still need to check how each form stitches the common table onto its own rows, and RC381's enum and table need the same edit as Schedule 8's.

The catch is ordering. Each CommonField entry must sit at the same position as its key in commonFields(), and the slip rows must stay in the order both forms already use. A test should build both forms and check three things: the enum values index the expected keys, the shared keys appear in the same order, and the line numbers and limits are unchanged.